The layout checker catches a group box title drawn over a child control. It does not catch a caption inside the frame whose border line runs straight through its glyphs, and that is just as visible a defect. It should report such captions, unless the control paints its own background over the line.

Today the helper in this file can only tell me where a QGroupBox draws its title. It hardcodes QStyle::SC_GroupBoxLabel in the subControlRect call. The new border check needs the top edge of SC_GroupBoxFrame, computed from the same style option: alignment, lineWidth 1 and both subcontrols set. Copying that option setup into a second function would let the two drift apart. So I'm turning it into frameSubRect, which takes the subcontrol as a parameter. frameRoom and the title check just pass SC_GroupBoxLabel, so their results don't change. The header needs QStyle included for the enum.

In the checker, the border test needs caption glyphs only. ownInk falls back to the whole control's geometry, which would flag every edit field the line touches. So I'm splitting out a captionInk that returns empty for non-caption controls and keeps ownInk's behaviour for the title check. The border check skips hidden children and children with autoFillBackground. Tests should cover a label crossing the border line, one just below it, and one with a filled background.